Today a long call into the library, such as a huge power, a prime search or key generation, cannot be stopped from another thread, and nobody can see how far it has got. A GUI or server then has to wait it out. I want any thread to be able to name another thread's work, stop it cleanly and read its stage and progress, with no waiting and no locks. A name for a thread that has ended must be refused.

The public header gets a per-thread work token (VN_WORKTOKEN), a stop request (VN_STOPWORK) and a progress read (VN_WORKPROGRESS). It also gets VN_E_CANCELLED and a set of stage constants. The C++ wrapper gains work_token, stop_work and work_progress, and guarded maps a Cancelled exception to VN_E_CANCELLED. The workbench files drop their own stop_abi.h include, probably because they now use the public calls; I still need to check them. The per-thread registry behind the token, and the stop checks inside the long calls, live in other code, probably around work.h, and need their own look.

Here I pin down the rules around the token, not cancelling a real long call. A token must be positive and stable across calls in one thread. Two threads must get different tokens. Once a thread has been joined, its token must name nothing: VN_STOPWORK fails with VN_E_ARGUMENT and VN_WORKPROGRESS fails. Otherwise a stale token could stop or read some unrelated thread. Token 0 and a null stage pointer must fail too. The thread's own token reads VN_STAGE_IDLE when no call is running. A stop of the calling thread must not affect quick calls, so after a register transfer an add still returns VN_OK. The next work_token clears the stop and returns the same token, which also leaves the thread clean for later tests.